The reverse proxy copies an upstream answer to the visitor with its own private loop and its own 256 KiB per-thread buffer, while the generic body copy keeps a separate per-thread buffer with a different size. A thread that both proxies and copies bodies holds two large buffers, and two copy loops can drift apart in how they treat read errors and flushing. The proxy should use the shared body copy, and every body copy should move the same large pieces, with that size defined once.

In ServeHTTP, CopyAnswer reads from the upstream body into a thread_local, uninitialised 256 KiB buffer and writes each piece to the ResponseWriter. When asked, it flushes after every piece. It counts bytes and records a read error unless the error is an end of data that is not an unexpected end. Meanwhile CopyLoop keeps its own thread_local buffer sized by kCopyBufferSize, which is 32 KiB. WriteBody has its own 256 KiB kPiece, with a comment explaining that large pieces mean fewer system calls and frames. The same number and the same rationale live in two places.

I plan to add kBodyPieceSize next to kCopyBufferSize and move the rationale onto it. CopyLoop and WriteBody will both use it, and ServeHTTP will call CopyBody(w, body, flush) in place of CopyAnswer. I am keeping kCopyBufferSize because CopyConn may still rely on it; I need to check its other uses. Dropping the proxy's loop leaves one thread_local buffer per thread rather than two. Because the buffer is uninitialised, threads that only copy short bodies should still keep just the first pages resident.

CopyBody has to match CopyAnswer's behaviour, and I still need to confirm it does. It must flush after each piece when flush is true, and it must treat a clean end of data as success but an unexpected end as a read error, so a truncated upstream still ends in kAborted or kCopyStopped. Tests should cover a body larger than one piece arriving intact, a flushing stream arriving piece by piece, and a truncated upstream being reported as stopped. The raw test clients can share RawClient.